Several compression codecs each carry their own small copy of the same logic to turn a handle's file name into text for warnings and errors, falling back to an empty string when the handle has no name. The fax codec is one of them. These copies have to stay identical by hand, and any change to how a file is named in messages has to be repeated in each codec. The fax codec should use the library's one common way of naming the file. Every fax message should keep its current wording, and an unnamed handle should still read as empty.

Today the fax codec defines a file-local helper, Name, that returns tif->tif_name when it is set and an empty string otherwise. Every fax diagnostic goes through it. CheckBilevel, CheckUncompressed, EncodeRows, FaxSetupEncode and FaxVSetField all put it in the leading "%s:" of the message text. ReportDamage is different: it passes the name as the module argument to TIFFReportClientWarning, and the message starts with the strip or tile kind and its index. Both kinds of use just need a non-null C string naming the file.

The same one-line helper is repeated word for word in the ThunderScan, NeXT and old-style JPEG codecs. That is where the need comes from. If the fallback for a missing name ever changes, or a name should be shown differently, each copy has to be found and edited, and they can drift apart. All of these codecs are being moved to a shared _TIFFFileName helper that does this once, so the fax codec should drop its copy and call the shared one in the same places.

I am replacing the calls directly rather than keeping Name as a thin wrapper around the shared helper. A wrapper would keep a second name for the same thing in every codec, which is the duplication this work removes. I am also not moving Name itself into a shared header under that name. It is a very generic identifier, and the library convention for internal helpers seems to be the underscored _TIFF prefix, which is why the shared helper uses it. I need to confirm _TIFFFileName is declared where the fax codec can see it, probably in the internal header the codec already includes for TIFFHandle and the reporting calls.

The main edge case is a handle whose tif_name is null. Name returns "" in that case, so the shared helper must do the same. Otherwise printf-style formatting with %s would get a null pointer, and ReportDamage would pass a null module. I will check the shared helper's definition before relying on it. The message text, its order and its arguments otherwise stay the same. Some calls only get rewrapped because the longer identifier no longer fits on the line: the EncodeRows "not a whole row" error and the CheckUncompressed message now split differently. The format strings themselves do not change.

Nothing else in the fax codec used Name, so once the calls are replaced the definition can go. A leftover caller would fail to compile, so the build itself checks that every use was moved. The other codecs drop their copies the same way. ThunderScan and NeXT also replace their hand-written bits-per-sample and samples-per-pixel checks with a shared _TIFFRequireGraySamples. That is their own concern and does not touch the fax code.

A test should check that the fax diagnostics still carry the file name exactly as before. Opening a named file with, say, BitsPerSample 8 and setting fax compression should produce the CheckBilevel error starting with that name. Setting TIFF_FAXBADROWS should report that the damage counts can only be read, again prefixed by the name. A damaged fax strip should make ReportDamage warn with the name as the module. Repeating one of these with an unnamed handle should show an empty name rather than a crash.